The recording comparison for stream sounds only accepts sound moving earlier across runs of sink silence. On a loaded machine, the recorder or the mixer can drop a few frames with no silence at all. That shows up as a failed second, even though the stream itself played correctly. Such small silent drops should be tolerated and reported rather than failed. A repeat of frames must still count as a failure.

Today the header's contract says the sound may shift earlier only across a run of exact zeros, and never anywhere else. The matcher in the other file now places each piece from the one before and no longer works outward from a probe anchor. It still has no way to allow a shift inside a piece. A recorder that skips five frames mid-sound therefore breaks the correlation for that second. The stream's own slips are already caught byte for byte when the test reads the ring back through a lock as it plays. So the recording check can afford a small allowance without hiding engine faults.

I'll cap the allowance at SilentLossFrames = 32 frames at once. Each such drop goes into a new silentLosses vector on RecordingMatch, holding the reference frame where it happened and how many frames were lost, so the test can report it. The header comment changes to allow "a few frames at most" elsewhere, still never later. The tests pin this down. A recording whose only breaks are sink gaps has no silent losses. A 5-frame drop near frame 150000 gives one loss of 5, located within 256 frames and with no seconds failing. A 5-frame repeat must still fail at least three seconds.